When a terminal session is closed while one of its calls is still waiting, things go wrong. This happens when the person closes the window or the unit hangs up during a connect, a command exchange or a serial-number read. Today the session only defers destroying its window. The wait inside keeps going until its own deadline, and the owner has to guard itself with weak pointers. What's wanted is that a session closed from inside one of its own calls stops waiting at once. The call returns as it would for a closed session, and the objects involved are freed safely after every call has unwound.

Right now clsTrm counts nested waiting calls through an InCall guard and m_calls. CloseComm closes and disconnects the window. If a call is in progress it parks the window in m_closedWindow, and the outermost InCall destructor frees it. That keeps the window's memory alive, but nothing tells the wait it should stop. frmComms::ConnectIP keeps backing off and waiting on its deadline. The signal forwarders such as ForwardReceivedText emit straight away with no guard, even though the owner may end the session from a slot. frmTerminal2 uses QPointer to notice when it or its session has vanished.

I want one shared mechanism, CallLifetime, used by clsTrm, frmComms and frmTerminal2. Each waiting entry point and each forwarded notification holds a Call on m_life. CloseComm moves the window out, detaches it with CfgTrm(nullptr), and hands it to CallLifetime::release. Release destroys it at once when no call is running; otherwise it marks it ended and destroys it after the last call returns. The waits check ended(): Backoff passes a predicate to WaitMs, and ConnectIP gives up after each wait. Setup refuses to run on an ended session, and ConnectNowTelnet returns 4 when ended. I prefer this to keeping the counter inside clsTrm because the same pattern is needed in three classes, and because an ended flag can be checked by the waits, while the counter could not.

Edge cases to handle: a serial request clicked during connecting must be deferred until the session is online, and dropped if it fails. The hang-up notice arrives from inside the socket. A ConnectNowTelnet that is ended mid-wait should fail without a message box. Tests should close the session during ConnectIP's wait, during Backoff, and from a DataArrival or Closed slot. They should check that the call returns promptly with its failure result and that nothing is used after being freed.